The evaluation program now rejects a target_pin_util of 0 and exits with "is not a positive number". Before that check existed, 0 meant "derive the pin target from the design", the same as leaving the argument out, and existing scripts pass 0 for exactly that reason. Those scripts should run again and give the same output as leaving the argument out. Negative, non-finite and non-numeric values must still be refused.

Right now readTarget parses the whole argument with strtod. It accepts the value only if something was parsed, nothing is left over, the value is finite and it is strictly greater than 0. main uses that one check for both target_util and target_pin_util. For the target utilisation, 0 really must be refused, because dividing by it would put inf into every score. The pin target is different. targetPinUtil already defaults to 0.0 when the argument is missing, and 0 is the "derive one from the design" value. The strict check therefore breaks callers who spell that default out. I add an optional zeroAllowed flag to readTarget and pass it only for the pin target. That keeps one parser and leaves target_util's behaviour alone. The accepting branch compares value == 0, so "-0" probably also passes, which is harmless because it is equivalent. "0x", "-0.5", inf and text still fail.

The pin-target failure message has to change, because "is not a positive number" would now be wrong. It gets its own text: "is neither 0 nor a positive number". The hostile-input cases need updating to match. The "pin target 0" rejection case goes, and the negative and text cases take the new message. A test should run a small design with and without a trailing "0" and require status 0 and identical output.